The search spends needless time on every move the generator hands back. Each move currently carries the position after it with the mover still on side 2. The search then turns that position round for the opponent, and for move ordering and killer/history bookkeeping it recovers the moving piece's start and end squares by diffing bit masks against the position before the move. That work is repeated at every node. The generator already knows these facts when it builds a move. It should hand over the opponent's view and the from/to squares directly, so the search stops recomputing them.

Right now `generateSimple` and `finishCapture` store `after` as a `PackedPosition` in which side 2 is still the mover. The search calls `rotated()` on every entry to fill `m_replies`. For `orderScore` and `rememberCutoff` it has to take the position before the move, AND-NOT side 2 against `after` in each direction, and use `lowestSquare` to get `from` and `to`. So every generated move gets rotated and bit-diffed, even though the generator knew the squares the moment it placed the move. I'll change `Move` to carry `reply`, the already-rotated position, plus `from` and `to` as `uint8_t`.

For simple moves I don't want to build the unrotated position and then rotate it per move. A simple move changes only two squares. So I rotate the original position once per call and then edit the turned copy. In the rotated frame a square s becomes `SQUARES - 1 - s`. The mover's pieces now sit in `turned.side1`. The reply is then `{turned.side2, (turned.side1 & ~left) | reached, kings with left cleared and reached set if crowned}`, where left and reached are the mirrored from and to bits. I'll put that in a small `addSimple` helper. It must keep the crowning rule, king or CROWN_ROW, evaluated on the unrotated `to`.

Captures remove any number of squares, so there I simply build the position as before and rotate it. The duplicate check for the same capture reached by different routes now compares `reply` instead of `after`. Rotation is a bijection, so that comparison is equivalent. `from` is `__builtin_ctz(walk.start)`, which assumes `walk.start` is a single nonzero bit. `to` is the landing square. One subtle point: the old `lowestSquare` diff gave `from == to`, both 0, for a capture that returns to its own start square. The new fields give the true square in that case, which is more correct.

The root path still wants the unrotated `after`, so Search gets its own `RootMove` struct. `orderScore` and `rememberCutoff` lose their `before` parameter, and `lowestSquare` goes away. In the generator comparison test I'll rotate `reply` back before keying, so the move sets stay the same as the reference. A test should also check that `from` and `to` match the moving piece's squares, for simple moves, flying king moves, crowning moves, and multi-jump captures.